Today the sample ring publishes its samples, the connected flag and the upstream clock rate through separate writes. A reader can therefore get a snapshot that pairs one moment's samples with another moment's connection state or rate. The rate also carries only the value in use. Readers need one consistent view per store, and that view should include the rate found, the rate in use, and the count of ID steps.

At the moment, prime() and store() take the mutex only for the slots. connected_ is a separate atomic, set by set_connected(). set_rate() takes the lock again in its own call. The collector marks the ring connected just before it primes it and just after each later store, and only after that publishes the rate. A snapshot taken between these steps mixes states: the newest sample sits beside the previous rate, or a freshly stored sample shows as disconnected. I want each write to be atomic with respect to snapshot(). So prime() and store() will take the rate and set connected_ under the same lock. connected_ becomes a plain bool guarded by the mutex, and set_rate goes away. set_connected remains for marking a drop, now locked.

primed_ stays atomic, because primed() is read without the lock. It will now be written under the lock, so snapshot() can read it relaxed and report it. The collector must measure the rate before it stores the sample and hand the rate in. Tests should check two things: each snapshot's rate belongs to the newest sample's store, and set_connected(false) followed by a store reads as connected again.